The shared test-folder helper carries more than current tests use. Its name-cleaning step and its private-member class shape take several lines to say "a folder named after the running test, emptied at start and removed at end." I want it shorter and plainer before more test fixtures start holding one as a member, with the same folder names and cleanup behaviour for today's tests.

Today TestFolder builds "avc_" plus the suite name, an underscore and the test name. It then replaces every '/' with '_', because parameterised tests are named like "Suite/Case/3". TempDir is a class that sets a private path_ from TestFolder() in its constructor's initializer list. It empties and recreates the folder, removes it in the destructor, and exposes Path, File and Write. I plan to drop the slash replacement and build the path in a single expression. This is only sound if no test that uses these helpers is parameterised, so I still need to check that. If one were, its name would turn into nested folders. create_directories would still make them, but the destructor would remove only the innermost one.

TempDir becomes a struct with a const path member, initialised in place from TestFolder(). The constructor body still runs after that initialiser, so remove_all and create_directories act on the right folder. Path, File and Write keep their signatures, so existing callers need no edits. The const member makes TempDir non-assignable, which suits fixture members. A fixture that also changes into the folder must restore the previous working directory before the TempDir member is destroyed. With that member declared last, it is destroyed after TearDown has run. A test should pin down that the folder exists and is empty at the start, holds only what the test writes, and is gone afterwards.